The embedded SQL engine does not let several sessions share a database safely. Two sessions, or two processes, that write to one database at the same time can both read the same state and then overwrite each other's work. Identity values are the clearest case: both can hand out the same one. A session's current database can also be dropped from under it. Date handling only knows whether the day comes first, and it ignores SET LANGUAGE and SET DATEFIRST.

What is wanted:
- Writers should wait for one another as SET LOCK_TIMEOUT allows, and a deadlock should roll back its victim.
- DROP DATABASE should refuse a database that another session is using.
- Date order, language and first weekday should be session settings that behave as they do on the server.

Today the session keeps a single flag, `dayFirst`, set by SET DATEFORMAT. It has no notion of language, first weekday or lock timeout. `atomically` wraps every statement in a `SAVEPOINT vopa_statement`, even when no transaction is open. Outside a transaction, that savepoint behaves like SQLite's deferred BEGIN. A statement reads first and only takes the write lock when it writes. So two sessions can both read the next identity value before either one writes. Nothing records which databases a transaction has locked, and nothing marks a database as in use by a session.

I replace `dayFirst` with three fields: a `language` pointer that starts at the default language, a `DateOrder` that starts at MDY, and `dateFirst` that starts at 7. SET LANGUAGE then sets all three. SET LOCK_TIMEOUT stores `lockTimeout` (-1 means wait forever) and passes it to the connection.

For writes, I take the write lock up front, before the statement reads anything. SQLite has no way to ask for that lock on an attached schema, so `lockForWriting` runs a DELETE on `__vopa_info` with `WHERE 0`. That changes no rows but makes SQLite take the lock. Each database is locked once per transaction, tracked in `writeLocked_`. `lockUsedDatabases` goes through `pinned_`, a std::set, so the ids come out in ascending order. Every session therefore locks in the same order, and single statements never wait on each other in a circle.

Outside a transaction, `atomically` now runs BEGIN, takes the locks, runs the body and commits. On failure it rolls back if a transaction is still open and releases the locks before rethrowing. Inside a transaction it keeps the savepoint but takes the locks first. COMMIT and ROLLBACK in the transaction code have to release the locks too, so ROLLBACK goes through `abandonTransaction`. Error 1205 needs to abort the batch.

For "in use", each session holds a shared flock on the data file of its current database, except master. It opens the file itself, so two sessions in one process hold separate locks. `databaseUnused` tries a non-blocking exclusive flock. If the file cannot be opened, I treat the database as unused. The destructor closes the descriptor.

Tests should cover:
- Two sessions inserting concurrently into one identity table get distinct values.
- With a short LOCK_TIMEOUT, a writer blocked by another session's open transaction fails with 1205.
- DROP DATABASE fails while another session has USEd the database, and succeeds once that session switches away.
- SET LANGUAGE changes the date order and @@DATEFIRST.
- SET DATEFIRST accepts only 1 to 7 and raises 1005 otherwise.